The test file defines its own result struct and helper for running the control tool in-process. Other test files probably need the same helper, which would mean copies drifting apart. The goal is one shared way for tests to run the tool and capture exit code, stdout and stderr.

Right now this test file declares an Outcome struct (exitCode, out, err) and a runCtl function in an anonymous namespace. runCtl builds a TQuillonCtl over two ostringstreams, calls run with the argument vector and packs the code and both streams into an Outcome. runInstalled, which runs the built program on the factory tree installed beside it, also returns Outcome. So the type is tied to this file even though it describes any tool invocation.

I'll move Outcome and runCtl into a shared test header, CtlRun.h, inside the quillon::testing namespace next to TempTree. Then I'll drop the local copies here and replace the using-declaration for TempTree with using namespace quillon::testing. runInstalled keeps returning Outcome, which now comes from the shared header. The header has to include what TQuillonCtl needs, since this file no longer includes QuillonCtl.h. The existing tests should pass unchanged, and that confirms the shared helper behaves the same as the local one did.